Every warning or error in the app is raised by spelling out the icon and the lone OK button at each call site. The date box's bad-date warnings repeat this boilerplate, which invites drift between screens. Callers want a short, uniform way to say "warn" or "alarm" so these dialogs look the same everywhere.

Today DateBox::commitOrSay and the queued handler in sayWhenNotADate both call dialogs.message with window(), the formatted kBadDateText, kBadDateTitle, Icon::Warning and Buttons::Ok. The lock-refusal path elsewhere does the same with Icon::Critical, an empty title and a null parent. Every site restates the icon and button choice, so a typo in one could quietly give a date error the wrong icon or extra buttons. I'd rather give Dialogs intention-named calls, warn for the warning-plus-OK case and alarm for the critical case, and move these callers onto them. I won't just add default arguments to message, because the icon is the part that varies and it has no natural default.

The date box keeps its order of operations: the line edit is reset to the date in effect before the warning appears, and focus still returns after commitOrSay warns. warn needs to accept the title as its third argument. alarm, as called from the lock path, takes no title, which probably matches the old empty title. The test doubles for Dialogs probably need the two new entry points. Tests should check that a bad date produces exactly one warning with the caption and typed text, with the original title, and that the lock failure reports as critical.